A new office has no listings yet, so the progress box (진행상태) on the listing entry form comes up empty, and staff cannot pick a state. The form should always offer the usual states, 진행중, 완료 and 보류, followed by any other states the office has already used. Each state should appear once, and no state should be preselected.

Today the insert form fills its `ming` box from `distinctProgressValues`. That function returns only the distinct non-empty values already stored, sorted, so a fresh office gets nothing. The search panel hardcodes the three states 진행중, 완료 and 보류 inline. I want a single source for those three, declared in this header beside `distinctProgressValues`. The search panel can then use it too. Next to it I'll add a choices function for the entry box: the usual states in their fixed order first, then the stored values that are not already among them, in the sorted order `distinctProgressValues` gives. It will have overloads for both `SqlStore` and `Session`, matching the existing pair. I'm keeping `distinctProgressValues` because other callers may still rely on it.

Edge cases: a stored 보류 must not show up a second time, and empty values are already filtered out. The entry box should still open with nothing chosen. Tests should check the exact order: an empty store gives just the three states, and a store holding 보류, 중도금 and 계약협의 gives 진행중, 완료, 보류, 계약협의, 중도금.